The VST3 build of velmora seems to report the vendor's e-mail the way the LV2 data writes it, as a mailto: URI, so a VST3 host would show "mailto:" in front of the address. VST3 hosts expect the plain address, plugins@ostrane.example. The host-side test program should read the e-mail from the built VST3 the way a host's scanner does and fail if it is anything but that address. The error message should show what was found, so this cannot quietly come back.

Right now the host test finds the velmora VST3 in its bundle with findVst3 and runs the shared runFormat checks on it. Nothing looks at the factory information, which is where a VST3 host gets the vendor's e-mail. The LV2 metadata writes the e-mail as a mailto: URI. I suspect the same value reaches the VST3 factory, but I still need to check where the build sets it. The test comes first so any fix can be proven.

JUCE's PluginDescription probably has no field for the factory e-mail, so I go to the module myself. I look under the bundle's Contents for the first *.so, open it with dlopen using RTLD_NOW | RTLD_LOCAL, and look up GetPluginFactory. I call getFactoryInfo into a Steinberg::PFactoryInfo, take its email field, and release the factory. I do not dlclose the module, because JUCE's VST3 host may hold the same library, and unloading it could pull it out from under that host. If there is no module, no symbol, no factory, or the info call fails, the helper returns an empty string. The check then fails, and its message shows what was read, including an empty value.

This needs the SDK header pluginterfaces/base/ipluginbase.h and dlfcn.h. The build probably already provides the VST3 SDK include path through JUCE, but I should confirm it and check linking to libdl on older toolchains. The approach depends on .so modules and dlopen, which suits a Linux build. The test pins one thing: the exact string plugins@ostrane.example, with no mailto: in front and nothing else added.